The PNG decoder reads chunk headers and chunk bodies in two places: the chunks before the first IDAT, and the chunks after the image data up to IEND. Each place keeps its own copy of the logic that reads a chunk's length and type, validates them, then reads the data and checks the CRC. The two copies are nearly identical and can drift apart, so a fix or a new check could land in one and be missed in the other. Both places should share one implementation so that chunk validation and CRC checking behave the same everywhere, with no change to what the decoder accepts or rejects.

Right now read_preamble reads the 8-byte header with read_exactly and takes the length with read_be32. It rejects a length above kMaxChunkLength ("PNG unsigned integer out of range") and a bad type ("invalid chunk type"). It then uses a file-local read_chunk that streams the data through a 16384-byte buffer. That function updates the CRC as it goes, can copy up to `room` bytes into `out`, and compares the stored CRC. read_trailing_chunks does the same header checks inline and calls skip_chunk, which sits in an anonymous namespace and does the same loop without the copy. The only difference is the optional copy, so these really are one routine written twice.

I'll move the header checks into a shared read_chunk_header that fills `header` and `length`. I'll also promote the copying read_chunk into the other file, out of the anonymous namespace, and declare both in the shared header. read_chunk gets `out = nullptr, room = 0` as defaults so that skipping a chunk is just `read_chunk(s, header, length)`. Keeping a separate skip wrapper would only be a second name for the same thing. Then I delete the local read_chunk from this file and rewrite both loops to use the shared functions. This file probably already includes the declarations header, since it calls fail_damaged and valid_chunk_type, but I still need to confirm that.

The check order has to stay the same: length is checked before type, and both come before any type-specific handling. The messages must keep the same text. With `room` at 0, nothing is copied, so the null `out` is never touched. Tests should pin the existing behaviour on both sides of IDAT. An oversized length, an invalid type byte, and a corrupted CRC each need a case before and after the image data. A PLTE or tRNS whose data is copied needs a case too, plus a chunk larger than the 16384-byte buffer so the CRC runs across several reads.